The benchmark generates only one kind of large description: a realistic mix of constructs and names. Its output is not much bigger than its input, so a run never shows how the program copes when writing dominates. I want a second, valid generated description, dense in short tokens, whose output is about ten times its size. The benchmark should measure it next to the realistic one at every size, and qelgen should offer it as `dense BYTES [SEED]`. The string-list stress shape is always 16 strings per line. It should also come as `strings-one-line` and `strings-per-line`, so line length can be varied on its own.

Today the generator has WriteDescription for realistic text and a handful of stress shapes. WriteStringList writes "SYSTEM LINEAR < > <" and a line feed, then count copies of "s". Every sixteenth one (i % 16 == 15) ends in a line feed and the rest in a blank, and each element is a separate write through Writer. The line length is therefore fixed at 16 strings, and a very long list costs one small write per string.

For the dense description, output size is driven by how many list elements and identifiers the text holds. Each element of a real or index list yields some 25 to 35 output bytes, so the input should consist mostly of such lists with the shortest literals possible. I use one-letter quoted names and units, integers below 100 from SmallInt, and a fixed table of short reals that are valid JSON as written ("1E3", "1e-3", "-0.75" and so on). The output can then carry them through unchanged. ShortIdent gives an identifier one to six indices, or now and then an E variable. ShortExpr nests a FUNCTION only one level deep, so the recursion is bounded.

The sections must appear in the grammar's order: parameters, inputs, outputs, functions and states, auxiliaries, subtrees, links, two coupletrees, then blocks. I reuse the pattern WriteDescription already suggests: write each section until Written() passes a byte mark. The marks come from a percentage table kShare whose entries sum to 100, and the until lambda turns a part's cumulative share into bytes as bytes / 100 * percent. Most of the budget goes to variables with 6 to 16 and 4 to 12 reals, and to links. The coupletrees and blocks nest deeper but get small shares. Because of the integer division, a request under 100 bytes makes every mark zero. Each section then keeps only its frame, the final blocks too, since the text before them already passes bytes, so the text stays valid. Every section also overshoots its mark by at most one entry, so the total lands near bytes, not exactly on it.

For the string list I add a perLine argument, where 0 means all strings on one line. The opening then ends in a blank rather than a line feed, so the whole list really is one line. Instead of writing one string at a time, I build a piece of about 4096 strings once and write it repeatedly. The piece size is perLine times max(1, 4096 / perLine), a whole multiple of perLine, so every piece starts at a line boundary. The remainder is then written element by element with the same element(i) rule, and the lines stay uniform. When perLine exceeds 4096 the piece is a single line, and when count is smaller than a piece only the tail loop runs. std::max needs the algorithm include.

The header declaration of WriteStringList gains the parameter, and WriteDense must be declared there too. qelgen keeps `strings` at 16 per line and maps the two new commands to 0 and 1. The benchmark generates the dense file beside the description at each size and widens its label column for the longer names. It now writes files in a forked child: the generator's in-memory piece would otherwise raise the parent's resident memory, which a forked child starts with and which would count toward the measured peak. The child writes to a .part file that is renamed only once complete, so an interrupted run leaves no short file behind to be reused.

Tests should pin down a few things. The dense output for several seeds and sizes should be accepted by the parser without errors. Its length should land near the requested bytes. The same seed should give identical bytes. For WriteStringList with perLine 0, 1, 16 and a value above 4096, and with counts just below, at and above a piece, the number of strings should equal count. The number of line feeds before the closing part should equal count / perLine, plus the one after the opening when perLine is nonzero.